The database navigator only answers the keyboard for moving between records (Home, Left, Right, End). Inserting, editing, saving and cancelling work only with the mouse, so keyboard and screen-reader users cannot do what a mouse user can. Every button the navigator shows should have a key that works like clicking it.

Today `TDBNavigator::keyPressEvent` checks a small table of four keys, Home, Left, Right and End, and clicks the matching button if it is enabled. I will extend that table so Insert, Delete, F2, Return/Enter and Escape reach Insert, Delete, Edit, Post and Cancel. A key will act only when its button is visible, so a hidden button gets no key. Return and Escape need care because the window may use them too: when Post or Cancel is disabled, the key should fall through to the window rather than be swallowed. The other keys are still accepted even if their button is disabled. While I am here, the accessible names should follow the hints and the visible buttons.

The existing test already covers the four movement keys. A new test should replay that sequence and then go on through insert, cancel, edit and post. The expected `clicked` values and `TapeNr` after each key then show that each key both fires the right button and changes the record as expected. After Insert, `TapeNr` should be empty. Delete stays with its own test, because it asks for confirmation first.